Every keyword a conversion touches pays more than it should for bookkeeping on the per-thread table. Marking a record as touched is an out-of-line call that checks the thread-local owning pointer on every hit, even though most records are marked several times per conversion. Looking up a list's records takes two separate calls, and each goes through the guarded thread-local. The goal is to make these hot per-keyword paths cheap while keeping their results and their never-throw guarantees. The paths for records outside the thread's table and for threads with no table yet must not change.

Today NoteTouched is a plain out-of-line function. It tests t_table, a thread_local unique_ptr, and then calls note, which checks the record's flag and pushes the record onto touched_ only the first time. So a record seen again still costs a function call plus a read of a thread_local that has a destructor, and that read goes through an init guard. Resolving a list costs ThreadListOrdinal, which reads t_table and calls Layout() whenever a table exists, followed by ThreadRecord, which goes through Table().

My plan is a plain thread_local ThreadTable pointer that the hot paths read, plus a thread_local record of where the records array and touchedFlags_ sit. NoteTouched then becomes an inline range-and-flag test. I compute the offset with uintptr_t subtraction so that a record outside the thread's array wraps to a large value or lands past the bound and fails the bounds test, as does any record before the table exists, when the count is zero. Only a first touch, or a foreign record, reaches the out-of-line NoteTouchedFirst. I merge the list lookup into ThreadListRecords, which returns both the ordinal and the base of the records and is noexcept. The table keeps a reference to the layout's listAt, so the lookup no longer calls Layout(). ThreadRecord goes away, so its callers need updating.

The destructor has to clear both thread_locals before reset(), so that nothing seen during thread exit points into freed storage. Tests should pin down that a repeated note of the same record resets it once, that a foreign or null record is ignored before and after the table is built, and that ThreadListRecords returns -1 and NULL for a pointer that is not a list start.